When the stellar luminosity at tgal overflows to a non-finite number, the stop tells the user only that the history's star-formation rates in m1.sf, m1.ele are too large. With the default reader (istarfo 0), the light is the rates per unit mass times a galaxy mass that comes from the history's own mass columns, so a huge mass there can be the real cause. The message should name those mass columns for that reader, while time-series runs keep today's wording.

Today an overflowing stellar light gives two stop lines. The first reports the non-finite luminosity and the galaxy mass. The second always blames the star-formation rates of the history in m1.sf, m1.ele, whatever istarfo is. The light is the rates per unit mass multiplied by the galaxy mass. With istarfo 0 that mass is the last total of the history's mass columns, so a user whose rates are fine but whose masses are absurd gets pointed at the wrong thing. I will make the second line depend on run.glotauspe.istarfo. For istarfo 0 it says "the star-formation rates ... or its masses (the mass columns, whose last total is the galaxy mass), are too large". For istarfo 1, a time series whose galaxies have one mass, the current sentence stays. I could write one broader sentence for every reader, but that would send time-series users looking for mass columns they don't have. The external models probably need wording tied to their own files, and I expect those cases to be tested with those files rather than here.

In the test, the case table gets an istarfo field that defaults to 0. The loop sets run.glotauspe.istarfo from it before running the synthesis. The overflow first line is shared in a named string because it is identical for both readers. The test should pin the exact second line for istarfo 0 and for istarfo 1, both with the same rate 2.0 and mass 3.57e25. The existing no-star-formation case and the usable case stay as they are.